Two of our test programs each read /proc/self/status with their own small, slightly different parser. The crash-handler test checks whether a tracer is attached, and the TCP socket test reads resident-memory figures. Each copy handles missing files and fields in its own way, and the next test that needs a status field would probably add a third. I want one shared way for tests to read a numeric field from the process status, with the same meaning in both places. The touched test code should also be brought in line with the project's current formatting style.

Right now the crash test has its own `tracerAttached()`. It opens /proc/self/status, looks for "TracerPid:" anywhere in the text, takes everything up to the next newline, trims it and checks that `toInt()` is non-zero. If the file can't be opened or the key is missing, it returns false. `runChild` polls it up to 300 times, sleeping 10 ms each time, while a forked tracer attaches. It then checks once more and returns 4 if there is still no tracer, and the traced test turns that into a QSKIP. The socket test has a separate `procStatusKiB(key)`, where the caller passes "VmRSS:" with the colon included. It splits the file into lines and returns the first space-separated token after the key, or -1.

Neither copy is wrong. They are two parsers for one file with different conventions: a bool in one, -1 for "unknown" in the other, and the colon inside the key in one but not the other. The socket test's version is the more general one, so I'll move it into the TestSupport namespace next to the other helpers. It will take the bare field name, and the helper itself will match `field + ':'` at the start of a line. Both call sites then share one rule, and a caller can't forget the colon.

For the tracer check I'm not keeping a bool wrapper. I'll compare the helper's result directly: `<= 0` means "not attached". That covers both a real TracerPid of 0 and the -1 returned when the file or field can't be read, so it keeps the old behaviour where a failed read counted as not traced. The new parsing is a bit stricter, because it anchors the field to a line start instead of searching anywhere in the text. Status fields begin their lines, so that should make no difference. Whitespace after the colon goes away with the trim before the split on spaces. The socket test's "VmRSS"/"VmHWM" values, which are followed by a unit, still reduce to the first token. Its existing `rssBefore > 0 && hwmBefore > 0` check keeps guarding against the helper quietly returning -1.

The crash test needs to include tests/support/TestSupport.h, and the anonymous namespace loses its only non-child helper. The socket test drops its local function and calls the shared one with bare names. The status file is re-read and re-parsed on every poll, but at 10 ms intervals and at most a few hundred times, that cost doesn't matter.

While I'm in these files I'll apply the current formatting. Binary operators go at the end of a wrapped line rather than the start. Short `case` labels in `vanteoCrashHere` sit on one line with their statement. The `newRow` streams wrap the expected text onto a continuation line, and trailing comments are aligned. None of this changes behaviour. The signal table, the expected "signal: N (NAME)" strings and the dump-name format stay exactly as they are.

For verification, the existing tests cover this well. The traced crash test must still crash with no dump when a tracer attaches, and it must still skip cleanly when tracing isn't allowed. Reaching the CrashExit assertion shows that the TracerPid read sees a non-zero value once the tracer is in place. The 200 MiB socket test must still log sensible VmRSS/VmHWM numbers and pass its positive-value check. That shows the helper handles fields that carry a unit suffix.